The commit step issues a second commit retaining on the same transaction right after applying a dataset's updates, which already commit. In row-by-row walks this costs an extra server round trip per row. Skip the redundant commit while keeping behaviour unchanged otherwise.

Today RunCommitStep calls database.ApplyUpdatesAndCommit for the dataset whenever it is non-null and Active(), then always calls transaction.CommitRetaining(). As I understand it, the apply ends in a commit retaining on the dataset's own transaction. When that transaction is the one passed in, the second CommitRetaining commits nothing new and only adds a round trip, and the row walks pay that on every row. I should still confirm that ApplyUpdatesAndCommit really commits through dataSet->Transaction().

I keep the unconditional call in the cases where it matters. With no dataset, or an inactive one, nothing was applied, so the passed transaction must still be committed. When the dataset is bound to a different transaction, the apply committed that one, not ours, so ours still needs committing. Only when it was applied and dataSet->Transaction() is the same object do I skip it. I compare by pointer identity. The catch path with RollbackRetaining stays as it is. A test should cover all three cases and check that the commit count per call on a shared transaction drops to one.